The message pump tests cover a scripted close and a posted WM_QUIT in two separate tests, and each one starts its own windowed engine. They check that the pump ends and stays ended. Neither checks what comes next: after a quit and a shutdown, can the engine start again in the same process and pump normally? If the end request or the pump's "ended" state carries over, the next start would end at once. I want both ways of ending covered in one test, plus a check that a fresh windowed start afterwards pumps normally.

Today ScriptedCloseEndsThePumpForGood sends a close through KnobWindowEvent and pumps until the result is no longer 0. It then checks the log, shuts down and expects no live async worker threads. QuitMessageEndsThePumpForGood posts a quit message and pumps for up to five turns. It expects -1, and -1 again on a further pump. It also expects GetEndRequestFlag to be 1 and, after ShutdownEngineLocked, that FindWindowA("Z123987O") finds nothing. Both tests have the same shape, "ends the pump for good", and other suites are being merged in the same spirit. So I fold the quit case into the close test and rename it ScriptedCloseOrQuitEndsThePumpForGood, rather than keep two tests that each start an engine for one check.

What neither test pins down is recovery. A quit leaves the end request flag at 1, and the pump has latched into returning -1. If a later StartWindowedEngine does not reset both, the next session's first pump would probably report an end straight away. The engine lifecycle suite is dropping its direct check that ClearEndRequestFlag resets the flag. So an end-to-end check here is the better place to guard that behaviour: it exercises the real start-up path, not a recording table.

After the quit case shuts down, the test should start a windowed engine again. It should expect StartWindowedEngine to return 0 and the first PumpWindowMessages to return 0, then shut down. The existing quit expectations stay as they are, including that the window is gone after shutdown, since a leftover window could also get in the way of the restart. The close half keeps its own checks unchanged, and the TenMessagesTakeTwoPumps test is not touched.